Today `CalcHouses` and `CalcHouseSystem` take the house system as a bare letter such as 'F'. An invalid letter can reach the house computation, and the call sites don't say which system they mean. The house system should be passed as a checked, named identifier, and the tests should compile against that form.

Every caller currently hands `CalcHouses` a raw char: a literal 'F', a loop variable `system`, a struct field such as `s.ours` or `c.houses`, or `e.housesys()`. The house code then has to interpret the letter itself. I'm moving the signature to a typed house-system id. The zodiac test loops over letters, so in that file I convert each one with `HouseSystemOfLetter(system)` and dereference the result. That conversion probably returns an optional, since not every char names a system. I dereference without checking because the test's own letters should all be valid. A bad one would be a test bug rather than something to handle.

Elsewhere, literal 'F' callers become `HouseSystemId::Placidus`. Callers that passed `e.housesys()` move to an overload that reads the system from the entry. The `HouseFrame` fields also change to `ramcRad`/`phiRad`/`eRad`, so the names show their units. The sidereal test should still check that the sidereal cusps equal the tropical ones shifted by `ayan()`, for each system.